The program's Firebird access was written for Firebird 3, and it falls short on newer releases. A Firebird 4 or later server computes sums and products of scaled numbers as 128-bit integers and can return time stamps with a time zone. The program cannot read either. Embedded access with a newer client library asks for the Firebird 3 engine provider, and the error for a library that lacks the client entry point still names Firebird 3.

These values should arrive exactly as an older engine would give them, with an overflow error wherever that engine would overflow. Embedded access should work with any supported client. Callers and tests also need a way to ask which release the loaded client library is and which release the engine serving an attachment is.

Today `Connect` builds the DPB with `utf8_filename`, an optional `lc_ctype`, and a `config` string. For an embedded target the config always says `Providers=Engine12`. A newer client ships its embedded engine under another provider, so a local attach with a Firebird 4 or later library asks for a provider it may not have. Because the code is deliberately written so that a failed embedded attach never falls back to a server, that attach simply fails.

The other problem is on the server side. A newer engine widens arithmetic on NUMERIC(18,x) to INT128 and may hand back time-zone types. Every value in the program fits in 64 bits, so such a column is unreadable and ends up labelled as an unknown type. Firebird has a connection item that asks the engine to send such types in their legacy form. I want `INT128 TO LEGACY; TIME ZONE TO LEGACY`. With that binding, a 128-bit result is narrowed by the engine, which raises the overflow itself, just as an older engine would while computing. Time zones are dropped in favour of the session's local time.

I put this in the DPB rather than running a SET BIND statement after attaching. That way it covers every statement from the first, and it costs no extra round trip. Older engines skip an item they do not know, so I insert it unconditionally and need no version check first. One edge case is the headers: older ones do not name `isc_dpb_set_bind`, so I fall back to the literal 93 when the macro is missing. I also drop "3" from the "not a Firebird client library" message, since any release's client now qualifies.

For the provider, I choose from the client library's own version, which `IUtil::getClientVersion` returns packed as major in the high byte and minor in the low byte. A major of 3 or below keeps `Engine12`; anything newer gets `Engine13`. I expose `ClientVersion(libraryName)` on top of `Master` so that tests, and anything else that needs the version, can ask for it.

The engine's release is different: it needs a request to the attachment. `EngineVersion` asks `getInfo` for `isc_info_firebird_version` and reads the first length-prefixed string, skipping the tag, the two-byte length and the count. The first string is the engine's own; through a server the client appends its own string after it. I parse the digits after "-V" into major and minor. The string length is clamped to the buffer, and if no major comes out the method throws rather than returning zero. The answer is cached in the `Impl`, which therefore needs an optional `engine` member. The `Version` struct with a defaulted `<=>` goes in the header next to the declarations.

The value-reading code also needs a look. It should name INT128, DECFLOAT and the time-zone types in labels and error messages. It should read a 128-bit integer exactly while it fits in 64 bits and refuse it with an overflow otherwise, as a backstop for any column that still arrives wide. A decimal float has no legacy form in my binding, so it must be read exactly by a client that knows it or refused, and never read as another type.

The test should attach to the server and check that both versions are at least 3. It should then cover several cases: a SUM of NUMERIC(18,5) values that is exact and reads as Decimal; a product that fits; a product that must fail with an overflow; a timestamp expression that reads as Timestamp; and a date difference that reads as Integer. DECFLOAT runs only on an engine of release 4 or later. There the expected value depends on whether the client itself is release 4 or later.